For large values, append_rounded does not write the correctly rounded decimals. At 4 decimals, 15559096507495 comes out as "15559096507495.0020" instead of "15559096507495.0000". Large reports should show, up to 4 decimals and at any magnitude, the exact half-away-from-zero rounding of the double's own value.

Today append_rounded takes the scaled whole number w from scaled_whole. Below 2^52 it writes w's digits directly. At or above 2^52, or with more than 22 decimals, it falls back to append_fixed of w converted to double and divided by the scale. Past 2^52 that quotient is no longer the double nearest w/10^d, so its fixed form can show wrong trailing decimals. I see two ways to fix this: raise the threshold, or keep dividing. Neither removes the error, because the quotient itself is what goes wrong.

Instead, for up to 4 decimals and finite x, I split |x| with trunc into its whole part and fraction. Both are exact doubles. Only the fraction gets scaled by 10^d in extended precision, which stays exact up to 10^4. If the fraction rounds up to the full scale, I carry one into the whole part. From 2^53 up every double is whole, so append_fixed writes it exactly. The sign comes from x, so a negative value that rounds to zero keeps its minus. NaN, the infinities and more than 4 decimals keep going through append_fixed(round_to). The header comment needs rewriting to match. Tests should pin 15559096507495, ties such as 2^44 + 1/32 with both signs, 2^51 + 1/2 and 2^53. They should also compare randomized values up to 2^64 against an exact integer rounding.